The simulated hash board mixes two concerns: the line (pty, threads, pacing, corruption) and what the chips actually answer (the frame catalogue, the CRC-5, the per-family replies, sensor behaviour, power-cycle tracking). Frames are identified by free-form strings, so a misspelt name silently matches nothing, and a test can only get a frame's bytes through a helper that fails at runtime. I want the chip behaviour separated into its own module that needs no threads or descriptors and can be tested directly. I also want frames referred to by a typed identifier. The board's observable behaviour must not change.

Today the hash board source holds everything. It has `known_frames` with string names, `chip_crc5` and `frame_crc_ok`, and `reply_for`, which picks a family's detection record, repeats it `chain_chips` times and builds sensor replies. It has `parse_control_line`, and the `HashBoard::answer` state machine, which gates on `chips_powered`, forgets the sensor selection when the cycle count changes, counts sensor queries against `sensor_answers_at_query` and applies `reply_limit`. `take_frames` matches incoming bytes against the catalogue, labels anything else "unknown" and calls `answer(frame.name)`. The chip protocol is pure logic, yet it sits among ptys and threads. Every decision compares strings such as "LTC sensor query", where a typo compiles and just never matches.

I plan to move the protocol into its own chips unit: the catalogue, the CRC, the family table, `reply_for`, `parse_control_line` and the sensor state. I will key frames by an enum. A small table per family (detection frame, bare record, sensor query if any, preamble) replaces the switch and the scattered `is_sia_or_dash` checks. The catalogue keeps the human names, for two reasons. `FrameReply` is still matched by catalogue name, since scenarios are written that way. Diagnostics also want a readable name, so I will provide a lookup from id to name. The catalogue stays an independent copy of the bytes rather than sharing the program's frame table. That way a wrong byte or CRC in the program shows up as a frame the board refuses, and I will say so in a comment.

The board becomes thin. It holds a chips object built from the scenario. In `take_frames` it records an optional id instead of a name, and it asks the chips to answer only when the CRC is good and an id was found. Unknown frames keep the same handling: the rest of the chunk is one frame and gets no reply. I will also change how the control line reaches the chips. Today `answer` reads the control-line file twice, once in `chips_powered` and once for the cycle count. Instead the board reads it once per frame and passes the parsed state in, so the chips never touch the filesystem. That keeps the unit free of I/O and lets tests feed an arbitrary line state. The `<sstream>` include moves with `parse_control_line`.

There is one subtle point. The chips member is initialised from `scenario_` in the member-init list, after the scenario has been moved into place. That only works if the header declares the chips member after `scenario_`, so I have to check the declaration order there, just as `corruption_rng_` already relies on it. `ReceivedFrame` changes from `name` to `id`, so anything that inspects received frames by name, in tests or elsewhere, needs a look and an update to compare ids or go through the name lookup. The long `sent` expression in `transmit` only gets rewrapped.

The test helper that looked frames up by name and called `ADD_FAILURE` on a miss can go, because an enum cannot miss. `reply_for` callers pass ids, and failure messages print the id's name.

Tests should pin down several things. Each family's default chain fills the read length the program expects, and scales with `wire->chips`. A named reply beats `detection_reply`, which beats the family record. Chips stay silent until the line has cycled `answers_after_cycles` times and stands high. A sensor query is answered only after the register read, only from the configured query on, and the selection is forgotten after a new power cycle. `reply_limit` truncates the reply. A frame outside the catalogue, or one with a bad CRC, gets no answer.